A settings file written by hand can carry a value that has no name, such as a Wiegand length like "W40" that none of the WigType names gives. Today such a value is probably only judged against what the reader holds, after the reader has been contacted. It should be refused up front, with the other bad members and before any frame is sent. The exception is a document a read printed, which holds `identity`. That one may give the value back while the reader still holds it.

The refusal test already lists members that must fail before any frame: out-of-range integers, unknown members, wrong JSON shapes. The editor-range test shows that a WigType of W40 is printed as such when a reader holds it. A file with only `{"settings":{"WigType":"W40"}}` reaches the write path. There it fails against a reader that does not hold W40, with "settings.WigType: must be one of W26, W32". So an unnamed value is judged only against the reader's state. That lets a typed value through whenever the reader happens to match, even though nothing but a read could have produced it honestly.

I want each field to be able to say whether a value is one of its names, through the new `named` check beside `set`. A file that carries `identity` counts as read-printed and may hand an unnamed value back. A file without `identity` gets the named-value check in the same pass as the other member checks, before a frame is built. I prefer this to narrowing `check` itself, because that would make a reader holding W40 unable to round-trip its own read.

The refusal table should cover several cases. W99 and W1000 check the range edges. W40 is a plausible length that has no name. An unnamed DoorMode, "Open", and an unnamed card-profile TransfDataType, "All", show this reaches beyond WigType and into profiles. For WigType the message lists the names from W26 through W58. The W40 editor case must now carry `identity` with a serialNumber, so it still exercises the rule that the value is taken only while the reader holds it. The test still expects exit 2 and no blocks written.